When no cookies file is given, the command-line tool has no login the site accepts, so fetching a user's albums can fail. It should fall back on the site's visitor access instead. The cookies that visitor access hands out should be kept in the program folder so later runs can reuse them.

This header declares the locations below the program folder: the settings file, the record folder, the embedded browser's data folder and its cookies file. There is no place yet for the cookies the site's visitor system gives out. The CLI is about to build a VisitorSession when options.cookiesFile is absent, and that session needs a path to read and save its cookies. I'm adding VisitorCookiesFile() next to BrowserCookiesFile(), defined as "访客cookies.txt" directly in the program folder. I'm not putting it under 浏览器数据, which belongs to the embedded browser.

The new entry is as long as BrowserCookiesFile(), so I'm realigning their trailing comments; none of those functions change. Elsewhere this needs the definition alongside BrowserCookiesFile, a 访客服务 setting, and session plumbing. A test should pin the path to the program folder plus that file name.